The invoice-type and receipt-method lists in the payment, correction and write-off dialogs are always sorted by 代号. One kind of party needs them in the order the database returns, while the other keeps the sorted order. Each party's dialogs should show its expected order.

Today LoadCodeListEntries always queries "SELECT 代号, 名称 FROM <table> ORDER BY 代号", prepending "无" when asked. Every caller gets the same sorted list, so there is no way for one party to see the rows as stored. The ordering is a per-party difference, like the other differences PaymentParty already carries. So I give the function a third parameter, a CodeListOrder of ByCode or AsStored, defaulting to ByCode. With ByCode the ORDER BY clause stays; with AsStored the SQL simply has none. I could have sorted in C++ or added a second function, but a defaulted parameter keeps every existing call unchanged.

Callers that care must pass the order. The advance payment, correction and write-off dialogs read it from a codeListOrder field on PaymentParty or WriteOffParty, which defaults to ByCode. Which party sets AsStored still needs checking in the party builders. Tests should pin three things. ByCode output stays sorted by 代号. AsStored issues a query with no ORDER BY. "无" is still first when WithNone is used.